When the game is installed in a system folder, such as under /usr/, and a settings file sits beside the program, the game treats itself as portable. It then tries to keep settings and progress in a folder the player cannot write to, so nothing is saved. Such installs should use the user folder.

Today ReadSettings tries LoadPreferences on the game folder first and returns at once if a settings file is there. A prefs file beside the program therefore makes the install portable, whatever folder it is in. For a packaged game under /usr/, or any folder the player can't write to, all later saves fail. What I need is a gate in front of that first load. I'll add an engine helper next to the other folder helpers that resolves the folder with weakly_canonical, rejects an empty path, a resolution error, /usr itself and anything under /usr/, and otherwise returns whether access with W_OK succeeds.

I check /usr explicitly instead of relying on writability alone. Root can write there, and a root run should still not scatter progress into the package tree. Canonicalising first keeps symlinks from hiding a /usr target. When the gate refuses, the code falls through to the existing user-folder path, which creates that folder if it is missing. A test should run as "nobody" with de_DE prefs beside the game and fr_FR prefs in the user folder. It should check that fr_FR wins, that the save folder is the user folder, that the game-side prefs stay byte-identical, and that no scores file appears beside the program.